The free-path-length form's statistics window lists the material and the photon count, but not which random seed produced the run. A user cannot tell from the statistics alone how to reproduce the numbers. The window should show the seed, as the other simulations' statistics now do.

In Form1::updateStatistics, the lines vector gets the material ("材質") and the photon count ("光子数"). The mean-free-path rows follow only when PhotonCount is above zero. The run's seed is nowhere in the window, so two result sets can't be told apart or reproduced from it. The module already carries m.Random, and seed() gives the value. I add a "乱数の種" row straight after the photon count. It goes outside the PhotonCount > 0 branch, so the seed shows even before any photons run. That keeps the order of rows the same as in the scattering form's window. The row has no reading column, so its third field is an empty QString.

Separately, the shared config struct the constructor fills now has a viewEntries member. The scattering form uses it to add its same-scale toggle. This form has no extra view entries, so I set .viewEntries = {} explicitly. That keeps the designated-initializer list complete and in member order. A test should check that the statistics window lists the seed and that the value matches Random.seed() after the seed is changed.